The code that undoes ID3v2 unsynchronisation (turning each 0xFF 0x00 back into 0xFF) exists twice: once in the tag layout checks and once in the text-frame reader. The two copies can drift apart, so a fix made in one could be missed in the other. One shared implementation should serve both places, and neither reader's results should change.

In the layout file, Resynchronise sits inside the anonymous namespace. It takes a span of bytes and copies each one into the output. When it copies a 0xFF that is followed by a 0x00, it skips that zero. The text-frame reader has its own copy inside its own anonymous namespace. That copy has the same loop but returns its local Bytes type. I will move the layout version out of the anonymous namespace and declare it in the layout header next to DeclaredTagSize and StartsWithFrameSync. That header then needs to include the vector header. The text-frame file can include the layout header and drop its copy. I am keeping the layout version rather than the text-frame one because the layout header is already the shared place for byte-level ID3 facts. The header comment should say that the function serves both cases: a whole version 2 or 3 body and a single version 4 frame.

One thing to check is that Bytes is probably an alias for a vector of uint8_t. If it is not, the text-frame callers will not accept the returned vector. I also need to confirm that no other Resynchronise name is visible in that file that would clash. A test should pin down a few cases: 0xFF 0x00 collapses to 0xFF; a 0xFF at the very end is kept; 0xFF 0x00 0x00 yields 0xFF 0x00; and empty input gives empty output.